When a parallel strategy run is stopped before it has merged equal parts and filler parts, the job's write-back can report Zahlindex values that do not match the entries the result's plans rely on. Every merge-assigned Zahlindex should be reported whenever any run has merged them, even if that run did not finish.

After the workers join, RunStrategiesParallel picks the first context whose Lauf is above zero and whose ArbTeile is not empty, and copies its ArbTeile and ArbFullteile for the write-back. The working copies are rebuilt at the start of every run. So a context that started a new run but was stopped before merging still passes the check, and its unmerged copies are the ones written back. The merged Zahlindex is the same in every run, so it is enough to remember it once.

Each context can keep the Zahlindex arrays it recorded right after its first merge. The merge step calls NoteMerges, which returns early once they are filled, so the first merge's values stay. At join time I take the first context with a non-empty ZahlindexTeile or ZahlindexFull. WriteBack prefers those arrays and falls back to ArbTeile and ArbFullteile when nothing was merged yet. RunJob has to clear both arrays so a new job starts clean, and I still need to check that the merge point actually calls NoteMerges. A test should stop a later run before it merges and check that the written Zahlindex values match the merged ones.